The create-file parameter page of the node-file wizard depends on the whole wizard: it takes the wizard by reference and is a friend so it can reach private members. That tight coupling makes the page hard to reuse or test alone. It should get only what it needs.

Right now CCreateFileParamSetPropertyPage is built with *this, and the wizard declares it a friend. The page probably reaches into m_param, m_inSiteLinkChooser and the chosen create type through that reference. I want to hand it three narrow things instead. The first is a callable that returns GetChosenType(). The second is a callable that runs the in-site link chooser, guarded so that an empty m_inSiteLinkChooser gives false rather than being invoked. The third is a reference to m_param. Then the friend declaration can go. I prefer callables over copying the type or the chooser at construction, because the type changes as the user moves through the first page and the chooser may be set after construction.

Passing m_param by reference means it has to be constructed before m_pParamPage. So in the header I move its declaration above the page pointers and update the comment. m_inSiteLinkChooser stays declared after the pages. That is fine, because the lambda only reads it when it is called, not while the page is being built.

The page's constructor and its internals have to change to match, and that still needs a look. A test should check that the page writes into the wizard's m_param. It should also check that the page sees the currently chosen type, and that the link chooser returns false when none is set.